Every page controller (VPN home, chat, session renewal, browser, intro, lock screen and others) declares the same entryId property, with its getter, setter, change signal and member, copied each time. Some also carry their own private helpers for deciding whether they are shown or are the top route. This duplication invites drift between pages. The wanted outcome is that the per-page navigation identity and its related checks are defined once and shared by every page controller. QML should see the same entryId behaviour as before.

Right now VpnHomePageController derives from QObject and QQmlParserStatus. It declares entryId as a Q_PROPERTY with entryId(), setEntryId(), entryIdChanged() and an m_entryId defaulting to 0. The chat, renewal, browser, intro and lock-screen controllers repeat that same block. The renewal and browser controllers also keep private isShown() and, in the browser's case, isTopRoute() helpers. These presumably read the entry id against the navigation stack. I plan to add a shared PageController base in pages/page_controller.h. It will own the entryId property and its notify signal. It will probably also hold the shown and top-route checks, so that those helpers can leave the individual controllers. Each controller then inherits PageController in place of QObject. The QObject include goes because the base supplies it. QQmlParserStatus stays a second base where a controller already uses it, and its Q_INTERFACES declaration stays too.

A mixin, or keeping the property per class, would not help here. moc requires the QObject base first, and the property has to live on a QObject subclass for QML to bind it. So a single QObject-derived base is the natural way to do it. I need to check that PageController declares Q_OBJECT and that its constructor accepts a parent, so each controller's constructor can forward to it. I also need to move every setEntryId definition out of the .cpp files, plus any code that emits entryIdChanged, and drop the .cpp definitions of helpers that move to the base. In VpnHomePageController, the componentComplete code and the visibility logic that used m_entryId will then have to go through the base's accessor. A test should pin down three things: setting entryId from QML still notifies, setting the same value does not notify again if it didn't before, and the shown check still answers per page.